The event-log benchmark does not fit the reworked connection layer. It still includes and names the USB-only event-log reader. It reaches that reader through the window's old USB journal holder. It also assumes the window's link is always the concrete USB link. In the rest of the project, journal reads now belong to the window's connection mode, and the reader is no longer tied to USB. The benchmark needs to build and measure the same thing as before: batch timing from the runner thread starting to the reply arriving in the GUI thread, and the optional stall report. This keeps the event-log read timings comparable across the refactor.

Today the benchmark shows the window and switches to the event-log page. It takes its reader from window.usb_journal.eventlog_read, which is typed as Event_Log_Usb_Read. It connects to window.usb_link->runner(), picking up the QThread::started signal with a direct connection and Process_Worker_Thread::data_response delivered to the window. This lets it time each run. When KRD7_BENCH_STALLS is set and a tick is busy for more than 20 ms, it prints the current batch as next_index() / 15. It works out the batch count from the reader's static ring_size and batch_size. All of these refer to a holder and a class that the other files now replace.

The reader now lives on window.usb_connection, next to tests_read and points_read, and its type is Event_Log_Read. The test suite reaches the same objects this way. I follow that path in both places where the reader is used, the initial pointer and the stall report. I also take ring_size and batch_size from Event_Log_Read, so the batch-count formula is unchanged. I assume the new class keeps next_index(), the public constants and the same batch stride.

window.usb_link appears to be the general link interface now, so runner() is probably no longer on the type the window exposes. I could time at the level of the connection mode, but that would move the measurement points and break comparison with earlier numbers. So I cast to Usb_Link and keep the same two signals. This benchmark only runs over USB, so the cast holds here. The parameters benchmark needs the same cast, and there I also take the poll block from usb_connection.

Nothing in the logic changes. The start timestamp and the reply timestamp stay the same, and so does the stall output. The check is that the benchmark builds and completes its reads with all_good still true. It should report the same number of batches per read as before.